The title bar's minimize, maximize/restore and close buttons show Unicode text glyphs. They do not follow the app's look, so in dark and light mode they do not match the text colour the way the rest of the window chrome does. They should show proper icons drawn in the current look's text colour and recolour whenever the look changes. On hover, the close button's cross should turn white against its red background.

Right now makeWindowButton takes a text argument and sets characters like an en dash, a square and a cross. updateMaximizeButton then swaps the text between two glyphs depending on window_->isMaximized(). Those glyphs render in whatever font and colour the style gives them. I want the buttons to use themedIcon from the icons component instead, built from the palette's WindowText colour with a Disabled variant, and the close icon should get a white active colour. A single updateIcons helper sets all three icons and calls updateMaximizeButton, so the maximize icon uses the same colours.

The icons have to follow look switches, so I override changeEvent and refresh on PaletteChange and StyleChange. One edge case: those events can arrive while the constructor is still running, before the buttons exist. So the button pointers get nullptr initializers, and updateIcons returns early while closeButton_ is null. A test should switch between dark and light and check that the most opaque pixel of each button's icon equals ThemeColors::current().text.